Several PIV test files each carry their own copy of the same PIN helper, and two carry their own copy of a helper that dumps stored files as hex. Those two copies have already drifted: one records each file's path and the other does not. Keep one shared definition so every test uses the same behaviour.

Today the shared test header already holds the fixture and byte helpers, such as fixture_file and sim_bytes, and the PIVInproc fixture. But pin() is defined again in at least four test files. files_hex() is defined in two, and in one of them it appends only the hex of each file, while the other also appends e.path().string(). Copies like this drift, which is how the two files_hex versions came to differ.

I'll move pin and files_hex into the shared header as inline functions, with the includes they need (filesystem, fstream, iterator). I'll keep the variant that records the path, because a snapshot that includes names also notices a file being renamed or moved, not just a change to its content. The local copies then go, taking care to leave file_text in place. The file that used the hex-only version now gets paths in its string, so any comparison it makes against a fixed expected string probably needs a look. Comparisons between two snapshots of the same directory should still hold.